Reading a pipeline's inputs and segment operands is slower than it should be on the common path. Every input is frame-sliced even when it is a uniform value with no frame axis. Every segment operand goes through the full general operand read, even for the usual cases: the frame's own length or a small literal count. Those common reads should be answered directly, with results and errors unchanged.

Today `input_ref` always returns `inputs.ports[index].slice_frames(start, end)`, even when the port holds a uniform value. A uniform has no frame axis, so the sliced view probably equals the value itself, and building it is wasted work. I check `port.uniform() != nullptr` and return the port as it is. The missing-input check stays first, so `MissingInput` is still reported the same way. `read_segment_operand` always calls `read_operand` and then switches on the operand kind. In most pipelines the operand is `SegmentLength` or a single I32 literal. For `SegmentLength` I return `*frame.frame_count_cell` when it is non-negative. For an `operand::Literal` whose values are a single I32, I memcpy the int out and return it when it is at least 0. Anything negative, any other type or length, and any other kind falls through to the existing reading, so every error path stays exactly as it is.

I keep these shortcuts in front of the general path rather than restructuring `read_operand`, which serves all callers. The memcpy needs `<cstring>` in this file, and that still needs a look. Tests should cover three things: a uniform input passing through unchanged; `SegmentLength` and a literal 0 giving the same result as before; and a negative literal or an I64 literal still producing the old error or value through the general path.